When the emulated installation is in a state where it should not be modified, the file helpers still write files and create folders on the host. Whole-file writes and folder creation should honour that state: no host changes, and callers get an honest failure.

Right now WriteWholeFile maps the path with emulated::ToHostPath and refuses only if the existing target lacks the owner write bit. CreateFolderPath always calls create_directories and then reports is_directory. Neither knows whether the installation as a whole accepts writes. The profile-string writer in another file now asks emulated::WriteRefusal() before touching anything, so these two entry points need the same gate. Otherwise a refused installation still gets modified through them. I treat any nonzero result as a refusal.

WriteWholeFile just returns false before it resolves the path. For CreateFolderPath, returning false outright would break callers that only need the folder to exist. So under refusal it reports whether the folder is already a directory and skips creation. A test should pin these points with refusal active. A write returns false and leaves the file untouched. An existing folder still reports true. A missing folder reports false and is not created.